Every service depends on one broad ConferaApiPort, and its tests all mock that whole port. The proxy config service only reads and writes settings. It should depend on a narrow settings-only port, and its test should mock only that port, so its dependencies stay small and clear.

ProxyConfigService takes a shared_ptr to the const ConferaApiPort and keeps it in m_port. Its test builds a StrictMock<MockConferaApiPort> and passes it in. The service only needs the proxy and settings calls, so the wide port hides what it actually uses and ties it to unrelated parts of the API. I am switching the header to the generated SettingsPort, which probably already carries the proxy calls. Config, preferences, tray and the settings writer get the same port. The auth code moves to AccountPort. I need to check that SettingsPort really declares every call that load, testConnection and save make, and that the provider still builds the service.

In this test only the include and the mock type change, from MockConferaApiPort to MockSettingsPort, and it stays a StrictMock. Keeping it strict matters. The test should still pin down that the service makes exactly the calls it expects and no others. The expectations themselves stay the same, so if the test compiles and passes, the narrow port covers everything the service uses.